When editor text already contains a Unicode line separator character, reading the text back turns that character into a LF, so set-then-get no longer gives back the same string. A literal separator should come back as itself, while separators that stand for a LF still come back as LF.

Today toDocumentText returns a bare QString. Inside a block, a lone LF becomes a QChar::LineSeparator, and fromDocumentText probably maps every such separator in toRawText() back to LF. A separator that was in the text to begin with looks the same in the document, so it gets read back as LF. A plain string cannot carry the difference. Swapping LF for some other placeholder is not an option either, because the document has to show a real line break.

So I will have toDocumentText return a DocumentText that holds the string plus the document positions of the literal separators. SourceEdit::setText marks each of those characters with a user char-format property. It then clears the undo stack, so that undo cannot strip the marks. text() keeps the fast fromDocumentText path when nothing is marked. When something is marked, it walks the blocks and fragments instead, joining blocks with CRLF and turning only unmarked separators into LF. Every caller of toDocumentText needs to be updated for the new return type.

Positions have to be counted in document terms, where each block break takes one position. Tests should round-trip text that mixes CRLF, lone LF and literal U+2028, including a separator at the start or end of a line. I also still need to check whether typing right next to a marked separator inherits its format.